The plan-states test drives the keyboard through the plan, but it compares only what the full and near windows render and never checks that they agree on which element holds the focus. It also never moves the focus into the plan pane's rows that run on below the pane's bottom. Those rows are out of sight and probably not made in the near window. A shift-tab from the pane's "Copy plan" button after "Plan all" on a long chain could therefore land somewhere different in each window without the test noticing. Both gaps need covering.

Today every keyboard step in plan_states is a bare p.step with a key event and a frame count. The single keys get 6 frames. The repeated down, tab and shift-tab loops near the start get only 3. The test checks where the focus sits only through cards_focus, which asserts that a Task_Row is focused after it hands the focus to the task pane. Between those points the two windows could diverge in focus. Any difference would show only if it happened to change the picture.

I want a check after every key press that both windows focus an element with the same key. Element ids may be tied to a window's own context, so I compare keys, which name the same thing in both. A small focus_key helper finds the focused element with context_find on focused_id and returns its key, or "(none)" when nothing is focused. Two unfocused windows then still count as agreeing. A keys lambda wraps the repeat: it takes a label, one event and a count, and asserts after each step so that a failure names the press that broke. Routing every key step through it gives each press 6 frames, including the loops that had 3. That is the slower but steadier choice. Wheel, sideways and click steps stay as plain p.step calls.

The new case is the pane. The pane does not scroll, and its rows past the bottom are out of sight. In the near window they probably stand as gaps sized at each row's least height rather than a measured one. That is why Pane_Rows drops its context, height facts, memos and id_width, and why pane_rows_make no longer takes an id width, so its callers need updating. Focus traversal must still reach the right rows through those gaps. So the test wheels to the top, finds the first plan-all button (the long chain's) and requires a positive top edge. It clicks its centre, scaled by zoom, and then asserts that the near window's plan-pane holds phase-gap-0. That assertion proves the situation under test really exists and guards against the test silently passing if layout changes.

From there I set focused_id to the Copy plan button's id in both windows. I take the id from the full window. This relies on the same element having the same id in both windows, which probably holds if ids derive from keys, but it needs a look. Then I shift-tab three times into the pane's last rows, checking agreement each time, and tab twice back. The comment describes this as coming back out over the first of those rows. Finally cards_focus returns the focus to the cards so that the "Plan all of a chain in sight" section that follows starts from the state it had before.

Edge cases worth keeping in mind: pressing shift-tab from a button whose predecessors are not made yet, the first press crossing from the button into the rows, and the tab back from a row that was made only because the focus reached it. The 30 frames on the wheel to the top give the layout time to settle before I read bounds from it. The other wheels keep 3.

What the test pins down is agreement of the focused key after every press, through wheels away from the focus, along the long chain, and across the pane's gap rows.